Opening a very large folder in the file list box still blocks the UI. The rows on screen show quickly, but sorting everything else runs on the GUI thread right after the first paint, or as soon as a row outside the first page is asked for. With a hundred thousand or a million names, the window freezes for the whole sort: no repaints, no scrolling, no key presses. The rest of the list should be sorted without holding up the event loop, and a sort that becomes useless because the user moves to another folder should stop quickly instead of running to the end.

Today `relist` sorts only the rows on screen and the last name. It hands the model a closure that calls `sortedNames` over the packed names, and that closure decodes every name into a `FileNameSorter` and returns `sorter.sorted()`. `paintEvent` calls `m_entries->completeSoon()`, which per the old comments runs the closure on a later turn, or at once if a row beyond the first page is asked for. Either way the full decode and sort run on the GUI thread, so the stall grows with the folder.

I want the model to run the rest of the sort on a second thread. A bare closure is not enough for that. The worker has to watch a stop flag, and it has to be able to return the first rows early. So instead of a lambda I give the model a shared object implementing a `PendingNames` interface. Its `sorted(stop, firstCount, first)` decodes the names, calls `first` with the leading rows taken from `sorter.firstSorted(firstCount)`, and then returns the full `sorter.sorted()`. The object holds the `PackedNames` by value and is read-only, which suits a `shared_ptr` that the model and the thread both keep. Delivering the first rows before the full sort lets the view fill the rows it is waiting on. Because `firstSorted` already puts those keys in place, the full sort continues from there and does not start over.

Cancellation is the subtle part. A relist while a sort is still running must not wait for it to finish. `FileNameSorter` gets `stopWhen`, and its comparators check the flag and throw `SortStopped`. That covers the sorting, but the decode loop also runs long for huge folders. So the loop checks the flag every `kNamesBetweenStopChecks` names, using a relaxed load to keep the check cheap, and throws the same exception. Whatever a stopped sort leaves behind is discarded. I also clamp the first rows to at most `firstCount`, since `firstSorted` might hand back more than that. The comments in `paintEvent` and `relist` need to say the rest is sorted on a second thread.

The model needs a thread, result handoff to the GUI thread, and a stop flag. It must also drop stale results after `setNames` is called again, and the model's test file has to change to match. Tests should use a gated `PendingNames` that holds the sort before and after its first rows. They should check that the first rows arrive as a `dataChanged` while the rest is still pending. They should also check that setting new names makes the running sort see `stop`, and that its results are never applied. A benchmark of the longest event-loop wait while a shown list of 100,000 or 1,000,000 files sorts, with and without paging, would confirm the stall is gone.